Reading list-directed input with many values is slower than it needs to be. Each call to `ListRead::integer` or `ListRead::real` is a real function call, even when the value is the common case: a short number on the current line, ended by a separator or the end of the line. A reader that takes thousands of values pays that call for every one. The common case should be cheap at the call site. Every other case, and every result, error and line number, must stay exactly as it is now.

Today `integer` and `real` are defined out of line and both go through a `value` template. That template tries `quickValue` first and falls back to `generalValue`. `generalValue` and `takeFirstLine` are marked `[[gnu::noinline]]` so that the quick path's caller does not save registers for them. All of this sits inside one translation unit. From the user's side, every value costs a call into the reader before the quick path even starts. The fast path is fast only inside that file, not where a program reads many values in a loop.

The fix is to let callers inline the quick path. `integer` and `real` become inline members in the header, each written as `quickValue(variable) || <general entry>`. `quickValue` has to move into the header as well. It needs the blank-skipping helper and the "what ends a value" predicate, which today live in the source file's anonymous namespace. I'll move them into the header under a small named namespace, `free_form`, and call them `skipBlanks` and `endsValue`. A named namespace keeps these generic names from clashing in files that include the header. It also keeps them apart from the source file's own `skipBlanks(std::string_view&)` wrapper, which will call `free_form::skipBlanks`, and from the `takeToken` table, which will use `free_form::endsValue`. The header then needs `<type_traits>`, the blanks header and the number-reading header for `ShortDecimal`, `scanShortDecimalFrom`, `shortDecimalLimit` and the short-decimal conversions.

For the slow path I don't want `generalValue` in the header. It is parameterised on parse functions that live in the source file. So I'll add two plain private members, `generalInteger` and `generalReal`, defined in the source file, each calling `generalValue` with `parseInteger` or `parseReal`. The `value` template then has no purpose and goes away. Putting the whole template machinery in the header is the other option the code suggests, but it would drag the parsers along. Relying on link-time optimisation is another, but it isn't something I can count on. Since the general path and `takeFirstLine` are now reached across translation units, the `noinline` attributes have little to do. Dropping them is probably fine, though with LTO the compiler could in principle pull them back in. I'll keep an eye on that if the generated code looks heavier.

The body of `quickValue` stays the same; only where it lives changes. It still declines, leaving `rest_` and the other state untouched, when a repeat is pending, when the read is stopped, when no first line can be taken, when only blanks remain, when the scan fails or runs past `shortDecimalLimit` without a terminator, when the character after the number is not a blank, comma or slash, and when the conversion fails. On success it still sets `firstLine_` if it is 0, advances `rest_` and sets `afterValue_`.

Nothing public is renamed, so callers only need recompiling. I should still check that code including the header doesn't already define something named `free_form` or otherwise collide with the new names.

Tests should pin down that both paths agree. They should cover values separated by spaces, tabs, commas and slashes, and values at the end of a line. They should also cover repeat counts and nulls, which take the general path. Integers that overflow must go to the general path and report the same error. Real values should check float rounding against the general parse. `firstLine()` should report the right line whichever path read the first value.